Exporting the latest answers to CSV is slower than it should be on large stores. Every record is built as UTF-16 text and then converted back to UTF-8 for the writer. Building it inside SQL also means the export rules live in two places: as query text and as store::csvRecord. The CSV export should read the store's UTF-8 bytes directly and write them out with at most one pass per row. The output must stay exactly what csvRecord produces for every text a server may send.

Today forEachLatestCsv hands a private helper, forEachLatestSql, a big SQL expression from csvRecordSql. That expression joins the statuses and name-server lists with "; ", puts a "'" before a registrar, status, server or rule that looks like a formula or begins with a control character, quotes fields holding a comma, quote or line break, and concatenates the fifteen columns. QSqlQuery then turns each record into a QString. exportAnswers appends it to a QString chunk and calls toUtf8() at each write. SQLite already holds the text as UTF-8, so the bytes are converted twice per row. The rules also sit in SQL strings that must mirror csvRecord by hand.

My plan is to reach the sqlite3 handle behind the Qt connection and step the statement myself. Each row goes to a callback as an array of fifteen QByteArrayViews (LatestUtf8, kLatestColumnCount), valid only during the call. latestQuery keeps the shared part: the flush, the filter's WHERE clause and its bound values. The CSV rules move to C++ byte handling in appendCsvRecord, next to csvRecord, and the chunk becomes a QByteArray measured in bytes. Formula detection has to match QChar::Other_Control on raw UTF-8: C0 controls and DEL from the lead byte, and C1 as C2 80 through C2 9F.

sqliteHandle returns null when the driver is not SQLite's, so forEachLatestUtf8 needs a sensible failure or fallback for that case; I still need to settle which. I also need to keep NULL columns as empty views. The existing test becomes csvRecordsOfTheStoresBytesFollowTheExportRules. It should check, for each awkward text (plain, formulas, control characters, quotes, apostrophes), that the record built from the bytes equals csvRecord of the same columns as text.